The panorama view's source doesn't match the project's formatter output. Several statements in the constructor run past the column limit, and the wrapping around the `addButton` calls and one `connect` call is inconsistent. So whenever someone runs the formatter, unrelated reformatting shows up mixed into real changes. The same drift exists in the panorama header and the compare dock widget. I'd like these sources to be exactly what the formatter produces, with no change to behaviour, UI text or translation strings. That way later edits stay focused and easy to review.

The `HDRPanoramaView` constructor builds a row of buttons through `addButton`, assigning each result to a member: `m_pReset`, `m_pVerticalInvert`, `m_pHorizontalInvert`, `m_pAutomatic` and `m_pExit`. It then wires their `clicked` signals with `connect`. Most of these statements are laid out by hand. Some keep the first arguments on the assignment line and align the rest under the opening parenthesis, and some run too wide. The `connect` for `mouseVertikalInvertClicked` sits on one overlong line, while the neighbouring one for `mouseHorizontalInvertClicked` is already split. The header also opens the class brace on its own line. That is probably not the attached style the formatter wants, and it still needs a look.

The cause is simply that this code was written or edited without the formatter being applied. I don't want to hand-tune the wrapping, because that would just drift again. The aim is for the formatter to produce no change on these files. Where an assignment doesn't fit, that means breaking after the `=` and indenting the `addButton(...)` call on the next line, and wrapping the long `connect` after `this`. `m_pAutomatic` already fits the formatter's choice, so it stays as it is. The icon and checkable setup between the calls doesn't move either.

The main edge case is the translation markers. Each `QT_TR_NOOP` string has to stay a single literal and must not be split or concatenated. Otherwise the translation tooling could stop matching existing entries such as "tooltip Panoramaview MouseVertikalInvert". Argument order, sizes like `QSize(76, 34)` and `QSize(34, 34)`, and the alignment flags must not change. Only whitespace and line breaks should differ. Alongside this, I'll treat the compare dock widget the same way: the `kOrientationIcons` initializer, the `smallButton` signature, the flip-button assignment, the luminance `connect` and the `setOrientationIcons` call all get reflowed. I'll also fix the class brace in the panorama header.

There's nothing behavioural to test. What should be pinned down is that the build still succeeds, and that running the formatter again over these files changes nothing. Extracting the translation strings should also yield the same set of source texts as before. A quick look at the panorama dialog should show the same buttons, tooltips and checkable states.